Callers have no simple way to check whether a table file on disk currently carries a particular change counter and is not flagged as mid-write. This matters for knowing whether another process's view is current before trusting the file. A read-only check that never throws is wanted.

Today HeldCounterCurrent compares the counter this manager already holds against ChangeCounter and the writing flag. That only reflects in-memory state. It cannot answer whether a given file, opened fresh through a TBRNFileManager, has a specific counter on disk. I'll add a static-style helper, CounterOnDiskIs. It opens the named file read-only and reads kCounterToFlagBytes starting at kChangeCounterOffset. It copies the leading int32 out with memcpy rather than a pointer cast, to avoid alignment trouble. It then requires that the counter match and that the last byte of that span, the writing flag, be zero. I'm not reusing Refresh or HasChanged because those mutate the manager's state.

A short read returns false. Any EBRNException from opening or reading also returns false, so a missing or locked file simply reads as "not current". Tests should cover a matching counter with the flag clear, a matching counter with the flag set, a mismatched counter, a truncated file, and a nonexistent file. The header declaration still needs adding.